Screenshot capture for the GUI tests is duplicated: the viewer tests and the wizard page tests each read QUILLMARK_SCREENSHOT_DIR and save grabs in their own way. The wizard copy does not wait for the window to be exposed, so its shots may be blank. The capture logic should live in one place and behave the same everywhere, and a failed save should fail the test.

Today the viewer test's compareWindow and its before-data test each read QUILLMARK_SCREENSHOT_DIR inline, show the viewer, wait with qWaitForWindowExposed, mkpath the directory and QVERIFY the save. The wizard test has its own static shoot() that skips the show and the exposure wait and ignores what mkpath returns. I'll put one inline shoot(QWidget&, name) in the shared guitest helper header next to Sandbox and forgetPrompts. It returns true when the variable is empty. Otherwise it shows the widget, waits for exposure, makes the directory and saves name.png. It returns a bool instead of calling QVERIFY, because QVERIFY only returns from the helper and would not stop the calling test.

Every caller then wraps it in QVERIFY. In compareWindow, the English-only skip has to stay limited to screenshot runs, so that check gets its own test of the variable. With the shared helper in place, I'm also folding the single-use accessibleName and managerFrames helpers into the places that call them.